Several tests in the app-control suite open with the same six lines: start a simulator, build a loopback suite and a window, start the acquisition thread, wait until it connects, and wait until it has fetched at least two blocks. The repetition hides what each test is really about and makes it easy for copies to drift apart. I want the "thread streaming from a fresh simulator" starting state written once and reused, so each test body begins with the behaviour it checks.

Today CalibrationIsFetchedOncePerSwitchToOnline and ADeviceThatGoesAwayEndsTheLogAndAFaultEmptiesTheView each build their own Simulator(), a Suite from kIniLoopback, a Window, and a TAppControl from StartThread. Each then calls ASSERT_TRUE on WaitConnected(w) and on PumpUntil for BlocksFetched() >= 2. Only after that does the real test begin. Other tests in the file probably repeat the same setup and should be checked to see whether they can share it too.

I'll put this in a small struct placed after the anonymous namespace. Its members are declared in the order the setup needs: server, then the suite, then the window, then the thread. That way the constructor can start the thread from suite, server->port() and w. It also means the thread, declared last, is destroyed first, before the window, suite and server it depends on, which matches the destruction order of the locals it replaces. I'm choosing a plain struct over a gtest fixture class because the tests are written with TEST, not TEST_F, and converting them would change their names and structure. The cost is that gtest's ASSERT_ macros cannot be used inside a constructor, so the two checks become EXPECT_TRUE. A failed connect then no longer stops the test right there. The test goes on and fails later, for example on Count(*server, 0x84) or on t->GetParams(), which adds noise but still reports the failure.

Each test binds local references named server, w and t to the members, so the rest of its body stays the same. What needs pinning down is that both tests still pass unchanged. In particular, the calibration request count must still be exactly 1 after the shared setup.